The model benchmark program changes into a fresh temporary directory at startup and stays there for the whole run. Models 3 to 6 need that directory, because they read borders.txt from the working directory. But everything else the program does with relative paths also lands there, such as a results file named on the command line. That output ends up in a throwaway directory under /tmp, and the directory then cannot be removed at exit. Results should be written where the user started the program, while models 3 to 6 still see the example borders (25 and 79).

Right now main makes a directory with mkdtemp, calls chdir into it, and writes borders.txt by its bare name. At the end it calls std::remove on "borders.txt" and then rmdir on the directory. Every benchmark, and the library's own reporting, therefore runs with the temporary directory as its working directory. Anything written by a relative path goes there. The rmdir then probably fails quietly because the directory is not empty, and the user's output is left stranded in /tmp.

I will keep the process in the directory it started in and enter the borders directory only while an objective is being evaluated. Before parsing arguments, main records the starting directory with getcwd(nullptr, 0), copies it into a std::string and frees the buffer. It also stores the mkdtemp path and writes borders.txt by its full path, bordersDir + "/borders.txt". Clean-up removes the file by that full path too. In Evaluate, I call chdir into bordersDir just before the timing loop and chdir back to homeDir right after it, so the switch stays out of the measured loop. This is less intrusive than making the models take a borders path, which would change library code for the sake of a benchmark. Switching for every benchmark is harmless, because models without borders do not care where they run.

Failure paths need care. If entering the borders directory fails, I call SkipWithError and return before the loop. That leaves simulationReport() pointing at a local report, which still needs a look. If returning fails, I also skip with an error but fall through, so that simulationReport() is still reset to nullptr. A test should run the program with a relative --benchmark_out and check two things: the file appears in the invoking directory, and the temporary directory is gone afterwards. It should also check that models 3 to 6 still report the same values as before.